The headless platform layer has no monitor API. Code that asks which monitor a point, rectangle or window is on, or asks for a monitor's bounds and work area, has nothing to call and so cannot place popups, menus or dialogs on screen. The headless screen should act as a single primary monitor. It covers the configured screen size, its work area is the one the system parameters report, and it has a device name when the extended info record is asked for. Requests that fall off the screen should follow the usual default-to-null, default-to-primary and default-to-nearest rules.

Today this file provides system colours, brushes and the related calls, and the header already declares SystemParametersInfoA with a work-area query. Nothing answers MonitorFromPoint, MonitorFromRect, MonitorFromWindow or GetMonitorInfoA. Callers such as menu placement probably need these to clamp popups to the screen. The headless screen is exactly one surface of SM_CXSCREEN by SM_CYSCREEN, so there is one monitor. I can give it a fixed, non-null sentinel handle and skip a real monitor table. A registry of monitors would be more general, but it would have nothing to hold.

All three lookups share one helper. It intersects the query rectangle with the screen rectangle. If they overlap, or if the flags ask for anything other than MONITOR_DEFAULTTONULL, it returns the primary monitor, since with one monitor "nearest" and "primary" are the same answer. A point becomes a one-pixel rectangle. An empty rectangle is widened to one pixel, because IntersectRect reports no overlap for empty input. A null rect pointer returns null. When GetWindowRect fails for a window, MonitorFromWindow falls back on the flags alone.

GetMonitorInfoA rejects any handle other than the sentinel, a null pointer, and any cbSize that is neither sizeof(MONITORINFO) nor sizeof(MONITORINFOEXA). It fills rcMonitor from the screen metrics, takes rcWork from SPI_GETWORKAREA, and sets MONITORINFOF_PRIMARY. For the extended record it copies the device name with strncpy bounded to 31, so the 32-byte buffer keeps a terminator. The header needs the handle type, the three default flags, the primary flag and both structs. Tests should check the primary monitor for on-screen points, null versus primary for off-screen points under each flag, and the rejection of a bad cbSize or a foreign handle.